Converting a colour whose hue falls just short of a full turn, such as almost-pure red with a touch of blue, gives a hue below zero instead of one just below 360. Hues should always come back in the range from 0 up to 360, so anything that reads them can rely on that range. The degenerate-generator test should also check each result directly rather than only comparing two slots with each other.

The colour test only checks the forward direction: hsv_to_rgb at 360 degrees gives the same colour as hue zero. Nothing checks rgb_to_hsv for a colour just on the negative side of red. With red at 255, green at 0 and blue at 1, the red-is-max branch probably works out a slightly negative hue and never adds a full turn, so callers get a value below zero. I want that branch to wrap once into [0, 360) and not clamp to zero, since clamping would lose the small offset. The test should require a hue strictly between 359 and 360. The old test name no longer fits once it covers both directions, so it becomes HuesWrapAtAFullTurn.

In the generator test, slots 0 and 1 are filled with the same pattern, and then the test checks that their copies match. That comparison could pass even if both plasma runs left the same wrong values. Only slot 1 was checked for 38 across its red bytes. I am dropping the pre-fill and checking each slot directly. Every red byte in slots 0 and 1 must be 38, and every green byte in slot 2 must be zero. The loop walks TEXTURE_SLOT_BYTES in steps of four, not a hard-coded 256 by 256, so it follows the real slot size.